A trigger report is built whole in memory before any of it is written, so a large scenario can need as much memory as the whole report, or fail with out-of-memory. I want the report's bytes to go to their destination, a file or standard output, a piece at a time as they are made, so memory stays bounded. A write failure must still be reported, and the finished output must be byte-for-byte the same as before.

Today ReportBuffer only grows. When an append does not fit, expand raises the capacity to at least 4096 bytes, or doubles it, and reallocs, so the buffer ends up holding the entire report. The caller then writes it out in one go, and a bad_alloc while building it turns into an out-of-memory message. I want the buffer to be able to hand its bytes to a destination whenever the next bytes would not fit. I will give the buffer a pointer to a sink and a sticky failure flag. Setting a sink also reserves one piece, about 1 MiB by default. In expand, when a sink is set, I flush first; if the capacity now covers the append I return, and otherwise I fall through to the usual growth, so a single append larger than a piece still works.

A flush with no sink is a no-op that returns true and keeps the bytes, so existing in-memory use does not change. When a sink is set, flush writes the held bytes unless an earlier write already failed, and empties the buffer either way. After a failure, later bytes are dropped and the final flush returns false, which the caller turns into a message. The move constructor and move assignment have to carry the sink and the failure flag, or a moved buffer would quietly stop streaming.

The callers change as well. They must flush at the end and check the result. For a stream that cannot take bytes back, the report probably needs a first pass into a sink that discards everything, so that build failures appear before any output. Tests should check three things: a streamed report matches one built in memory, a sink that fails makes the final flush return false, and a moved buffer keeps streaming.